Two test fakes, one for the tray facility and one for the URL opener, exist in several copies. One copy sits in a shared test-support header. The tray service test and the docs service test each define their own. The copies have already drifted: the tray fake signals "no tray" with a boolean in one place and a failure message in another. I want one definition of each fake that every test uses, so they stop diverging and the shared header carries only what it needs.

Inside `testsupport`, this header defines `FakeTrayFacility` and `FakeUrlOpener` next to `RecordingWindowManager` and the bootstrap helpers. That is why it includes `services/tray_facility.h` and `services/url_opener.h`. The tray service test and the docs service test also declare their own copy, `FakeTrayFacility` and `FakeUrlOpener` respectively, in an anonymous namespace while pulling in `testsupport` with a using-directive. The tray test's copy throws when `available` is false. The shared copy throws when `failure` is non-empty and uses that text as the message. The rest of the two copies is the same: icon, tool tip, menu, pop-up count, destroyed flag, listener, and the `labels()` helper.

I want to keep the `failure` string form, because the test then decides the exception message itself. I'll delete the local copies in both tests. `NoTrayFailsInit` will set `tray.failure` to the message its old fake threw, "No system tray is available on this desktop", and it should still expect `std::runtime_error` from `service.init()`. I'm also taking both fakes out of this header, along with its two service includes. They will probably go into a small header of their own, so tests that only need the window and bootstrap helpers stop depending on the tray and URL-opener interfaces.

That means every test that uses the fakes, the tray and docs tests included, needs the new include. I still have to look for any other users of these fakes. The fakes keep the same names and the same `testsupport` namespace, so existing uses should compile unchanged. The test that matters is that the tray suite still throws on init when a failure is set, and that the docs tests still see the URLs recorded in `opened`.